The file helpers for opening regular files without following links, copying bytes between descriptors, owning descriptors, making temporary files and explaining why a file was not opened sit in the general "vb" platform area, beside unrelated runtime code. They are wanted as their own "files" area so that file handling has one clear home and its callers say plainly what they depend on. The desktop help opener, which uses these helpers, has to keep behaving exactly as it does today.

This desktop file includes shared_files.h, temporary_file.h, unique_fd.h and what_stands.h from platform/vb. It uses vb::UniqueFd and vb::CopyBytes when it makes a private copy of a file, and vb::OpenedFile, vb::OpenRegularFile and vb::WhyNotOpened when openHelpFile checks the help path. The new shared_files implementation is declared in namespace files and lives under platform/files, and the database code already includes from that place. So this file has to follow: its four includes point at platform/files and each qualifier becomes files::.

I am only renaming. The logic stays as it is. The private copy is still opened with O_EXCL, O_NOFOLLOW and mode 0600. ENOENT and ENOTDIR still map to Missing, and any other error still maps to Unreadable with the text from WhyNotOpened. I considered a namespace alias or a using-declaration to keep vb:: working, but that would hide where the code now lives. The other callers name files:: outright, so this file should do the same. Not every header moves: the database code still takes runtime_error.h from platform/vb. I should check that what_stands.h and temporary_file.h really do exist under platform/files before I edit the include lines.

Success here means the build passes. The existing tests of openHelpFile should still show the same results: Missing for an empty path and for a path that does not exist, Unreadable with a cause for a pipe or a link, and NoViewer when no GUI application is running. They should also show that a successful private copy returns folder/name.